This Deflate64 cross-check tool, which compares our inflater's output against 7-Zip's decoding, has several lines that run past the project's column limit and don't match the formatter's style. The same is true in other sources: the inflater, the zip-extraction tests, the inflate fuzz harness and the XZ decoding code. A formatter run or check over the tree flags them or produces unrelated churn in later edits. I want this file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that formatting checks stay clean.

The tool has three parts. `deflate64_entries` opens an archive, walks its entries and keeps each one whose `comp_method` equals `kMethodDeflate64`, reading the raw compressed bytes through `ZIP_FL_COMPRESSED`. `seven_zip_decoding` wraps one stream in a one-entry archive that carries our output's size and CRC-32, then asks 7-Zip to decode it. `main` inflates each stream with `vp_setup::inflate_buffer` and reports any stream where 7-Zip fails or produces different bytes. The logic is fine. The problem is only layout. Two single-line `if` statements are too long. So are the `seven_zip_decoding` signature, the `inflate_buffer` call with its `std::span` cast, and the `fprintf` that picks between "decodes other bytes" and "fails on our decoding's CRC-32".

I'm going to let the formatter's own rules decide every break rather than wrap by hand. Hand wrapping would drift from what the formatter produces, and the next run would undo it. Fencing the lines off from formatting would defeat the point of having a formatter. The formatter's choices are therefore the ones I accept. The long `if` conditions end and their `continue` or `emplace_back` drops onto the next line, without braces. The extra parameter aligns under the open parenthesis. The `inflate_buffer` assignment breaks after `=` because the call still doesn't fit on the declaration line. The `fprintf` continues its arguments aligned with the first one.

The main thing to watch is that nothing changes meaning. A brace-less `if` whose body moves to the next line is still a single statement. I need to confirm no other statement ends up under it by accident. The ternary in the `fprintf` argument list and the `static_cast` comparisons stay exactly as they are, only with different whitespace. The same pass also touches the other sources. The inflater's distance and code-length tables get realigned, and its constructor initialisers go one per line. In the zip-extraction test, `<gtest/gtest.h>` probably moves into the angle-bracket include group by the formatter's grouping rules. None of these should change what any of that code does either.

There is no new behaviour for a test to pin down. The check I need is that the formatter, run in check mode over these files, reports nothing left to change. I also need the tree to build cleanly. The existing zip-extraction tests should still pass. Running this cross-check tool over the same Deflate64 archives as before should report the same number of differing streams.